The export functions take long runs of positional arguments, such as a bare 8000 and true for CSV, or 0, 100, false before the file name for Excel. At a call site nobody can tell which number is the text limit, which is a tag, or which flag means "header" or "show". Each export should take named options, and every caller should keep working with the same output.

This file is a benchmark. It times our CSV export against sqlite3 -csv and our Excel export against a bare libxlsxwriter loop. It calls ExportToCSV(q, path, 8000, true) and ExportToExcel(q, 0, 100, false, path, ExcelUi{}). The export signatures are moving to option structs. CSV now takes CsvOptions with longestText, header and progress. Excel now takes the file name first, then ExcelOptions, with ExcelUi probably becoming an optional trailing argument. These calls will stop compiling, so I have to update them. The csvAll and csvOnly lambdas both become CsvOptions{.longestText = 8000, .header = true, .progress = {}}. I spell every member with designated initializers, and I keep the progress callback empty so the timings do not change.

For Excel, the old call passed 0, 100, false. RunExport now spells these out as lowTag 0, highTag 100, show false. I use a default ExcelOptions{} here, which assumes those are its defaults. I should check that before relying on it, or the workbook the benchmark times could differ. The CSV tests that compare bytes exactly should still pass with their expected bytes unchanged. They are what shows the option struct reaches the same writer.